The settings commands in the main menu (device settings, general audio settings, advanced audio settings) need to reliably open their dialogs over the main window. The audio setup wizard command should be disabled when no extension provides a wizard. From a deck's window, the Equalizer command should open a single equalizer window for that deck's song. Invoking it again must not create a duplicate, and the equalizer must close when the deck's window closes, so that no orphaned windows remain after a deck goes away. I want a program-level test that pins all of this down.

The program-level tests in this file already start a Program with a song, route commands through it, and look at the decks it opens. Nothing checks the settings commands end to end, though, and nothing checks how the deck's equalizer window behaves. These are user-facing paths. A regression there, such as a dialog never appearing, the wizard staying enabled with nothing behind it, or an equalizer outliving its deck, would go unnoticed. Orphaned MDI children are easy to leak because they hang off the workspace and not off the deck.

The dialogs are modal, so routing a command blocks until the dialog closes. Before each route I queue a zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget, records its window title (or "none"), and closes it. That lets Route return, and after all three routes I can compare the titles against "Device settings...", "General audio settings..." and "Advanced audio settings...". For the wizard I ask the main frame's router to update a ZemCommandState for kCmdAudioSetupWizard and expect it disabled, since this program registers no wizard extension. That needs the deck_commands and mixer_device_view headers, plus QTimer.

For the equalizer I take the first deck's CMixerDeviceView and run zem::deckwin::kCmdEqualizer twice through ExecuteDeckCommand. Then I count workspace sub-windows whose titles end in " - Equalizer". Exactly one means the second invocation reuses or activates the existing window and does not create another. Counting by title suffix is a bit loose, but in this test only one deck exists, so it's enough. I'd rather not reach into the frame's internals. If the equalizer code does not yet dedupe or tie its lifetime to the deck frame, that is the production change to make alongside this test and still needs a look.

Next I close the deck's parent frame and assert that close succeeds. I flush DeferredDelete events so deleteLater'd windows are really gone, then expect zero equalizers. Last, I wait up to 2000 ms for Decks() to empty, because the deck teardown may finish asynchronously. The test fixes four things: the dialog titles, the wizard being disabled, the equalizer being a single window, and the equalizer going away with its deck.